When exporting a "v6" catalogue, para-BD objects end up with their item number in the site's ea column, which the site reads as the author's-copy badge, so objects show a badge they should not. v6 objects have no such flag and should export 0 there; older catalogues should keep exporting their own flag.

The export currently fills ea for v6 objects with the object's item. The test comment even says "v6 objects carry their item in ea". For object 13 in the v6 fixture, that writes 3 where the site expects an author's-copy flag. The v6 schema has no author's-copy flag for these objects, so no item value can stand in for it. Mapping items to a yes/no flag would only invent a meaning. The honest value is 0 for every v6 object, whatever its item, while v5 keeps writing the object's own flag.

The incremental-export test should pin both generations. For v6, object 13 should read ",1,0,0,0,2003,", so ea is 0 even though its item is non-zero. For v5, it should stay ",1,0,1,0,2001,". A full export that empties the wish list, reviews and para-BD groups is also covered alongside this: it should set those marks to 0 for both generations.